The GUI tests build settings file paths, the section and key names, and the true/false flags from the program's own settings-key constants. If one of those constants is wrong, the program and the tests agree with each other and nothing fails. The tests should instead state the on-disk layout literally: files under DATEINI such as Inf.ini and Date.ini, keys such as xuanzhong, banben, Name and JiLu, and GBK values 真/假. That way they pin the format real users' files depend on.

At present every test startup repeats the same boilerplate. It creates DATEINI with mkpath, then calls writeSetting with keys::infIniPath(f->context()), keys::section(), keys::welcomeHidden() and keys::flagTrue() or flagFalse(). In this file, startProgram picks the flag from the welcome argument. removeLocalVersion finds Inf.ini through keys::infIniPath and confirms that the key is gone with readSetting and keys::version(). Its line filter already matches the literal "banben", so half of it is literal and half goes through the constants. The other window tests have the same pattern, and the new-book tests also go through dateIniPath, ownerName and rememberName. I want the tests to spell out file, key and value themselves so that they check the constants rather than reuse them.

I'll add a small pair of helpers to the shared GUI test support. One stores a named key into a named file under the fixture's DATEINI, and one reads it back. The store helper must create DATEINI itself, because every caller except the welcome test drops its own mkpath and must stay one short condition. It probably writes to the Infor section, which the welcome test reads literally. Values stay GBK through gbk("真") and gbk("假"). I'll replace every settings_keys use in this file and in the sibling test files, and drop the settings.h and settings_keys.h includes. The welcome test's check of the stored hide flag moves to a literal path and section. The tests should then fail if the program ever writes Inf.ini, xuanzhong or banben under a different name or encoding.